The qvbackup command-line tool has no way to ask for an archive password at the terminal without echoing it. Pressing Ctrl-C during a long backup kills the process outright instead of letting the work stop cleanly. Users need a hidden password prompt when they give no password file or variable. They also need Ctrl-C to cancel a backup cleanly rather than abort it.

Today the console header offers RunQvbackup, WriteOut, WriteError and text conversion. A command therefore cannot tell whether it runs interactively, cannot read a line without echo, and has no say over Ctrl-C. The new backup command and the archive opener need a password read "else a prompt on a terminal". The backup also wants Ctrl-C to raise the engine's cancel word. So I am declaring StandardErrorIsTerminal, StandardInputIsTerminal and ReadHiddenLine here. The prompt goes to stderr, which keeps stdout clean for output. ReadHiddenLine returns false at end of input or when there is no terminal, and that lets callers fail instead of hanging.

For interrupts, I prefer a flag-setting handler over handling cancellation inside each command. OnInterrupt(flag) sets *flag on the first Ctrl-C. A second Ctrl-C ends the program as usual, so a hung engine can still be killed. Passing null restores the default handler, and the backup wraps that in an RAII guard. The flag must outlive the registration. Tests should pin down the first-versus-second interrupt behaviour, the restore on null, and false from ReadHiddenLine without a terminal. The echo must also be turned back on after reading.